When Venbrook starts for the first time, with no settings file at all, the main bar should already wear the skin that ships with the program, "brook". A fresh install should look finished from the start, without the user first finding a skin folder and loading one by hand. I want a check against the real running program that proves this. Apart from the bar's own controls, the bar on screen should match the shipped brook picture pixel for pixel. The check should fail with a clear message naming the first pixel that differs.

The real-program tests already start Venbrook in a separate process. They find the bar's X window and check its geometry, title, window type, dragging and minimising. Nothing yet checks what the bar looks like on a fresh start. The program's own skin choice on first start is handled elsewhere: it finds the shipped skins beside the program and picks brook as the default. Those pieces get their own unit tests with faked program folders. What those tests cannot show is that the whole thing, installed layout and build assets included, actually puts the brook picture on screen.

The only honest evidence from outside the process is the screen itself. So I grab the bar's rectangle from the primary screen and compare it with the brook main.bmp in the build tree. I find that file through VENBROOK_BUILD_DIR under assets/skins/brook, and I check first that its size equals kBarSize. That way a wrong or missing asset fails loudly, with the path in the message, instead of failing as a confusing pixel difference. Both images go to Format_RGB32 so the comparison is exact.

The controls paint over the skin, so their pixels must be skipped. I don't want to hard-code their rectangles. Instead I build a Form1 in-process through a WindowRegistry under a TempConfig, never show it, and take the geometry of its direct children that are not hidden. Then I unload it. I require at least six such rectangles, so a form with missing children can't quietly turn into "compare everything". I also require that the pixels actually compared come to more than a third of the bar's area. That guards the other way: the exclusions must not swallow the bar and let the test pass on almost nothing.

The window maps and paints asynchronously, so the comparison runs inside waitFor. Each attempt grabs the screen again and resets the count and the message. On the first differing pixel it stops and records the coordinates and both colours as names, so a failure says what the screen showed and what the skin holds. The count check runs only after the final successful attempt, so it reflects a full pass. The app runs in a fresh settings folder, so there is truly no settings file. The QGuiApplication, QScreen, QImage and algorithm includes come in for the grab and for std::any_of over the rectangles.

Beyond this test, the build has to place the brook skin under assets/skins in the build directory. The program itself has to find it, and probably the lookup for share/venbrook/skins relative to the program's folder covers that. Load Skin should also start in the shipped skins folder when the skin field holds no folder. The unit tests for those lookups, default choice and Load Skin's starting folder sit next to the skin tests. This test pins the end result.